The loaders that read from the data folder each open their files their own way, with a bare fopen. Names from scripts and lists are only checked lexically to stay inside the data folder; what a path actually leads to on disk is not checked consistently. The general file-exists helper refuses folders, but the model loader's own probes do not. The model loader should open and probe its model files, the model precache list and material pictures through the same shared content-file checks the other loaders use, so every loader treats a given path the same way.

Today the model loader has a private FileCanBeRead that opens the path with fopen in "rb" mode and closes it again. LoadMeshworkModelReport opens the model file with fopen, ImportAllMeshworkModels opens the "cache" list under routePath with fopen, and it probes each listed model path with FileCanBeRead. LoadMaterialTexture uses the same probe to choose the .png over the .bmp. None of this says what kind of content is expected. Unlike VXR_FileExists, which looked at fstat and rejected directories, none of it rejects a folder, so the same name can pass in one loader and fail in another.

I want every open and probe to go through the shared content-file functions, and to say whether it wants text or a picture. I keep FileCanBeRead as a thin wrapper that now takes a kind, so the call sites still read as before. The alternative is to call VXR_FileExists everywhere, but that only checks as text and could not tell the picture probe apart. The model file and the precache list are text; the png probe is a picture. If the png probe refuses, the code still falls back to the .bmp and hands it to LoadTextureFile unprobed, so I should check that the texture loader applies the same content checks itself. routePath no longer lives in the paths code, so the loader needs the content-files header, which probably declares it now.

A test should check that a folder named like a listed model is reported as "model file … not found". It should check that a missing or refused cache gives the console message. It should check that a .png beside a .bmp is still preferred, and that an ordinary model still loads as it did.